The check command still writes the XSD schema file into the temporary folder on every run. That leaves stray files behind, and the check can fail when the folder cannot be written. A check should write nothing to disk, and the CLI test should confirm that the temporary folder stays empty after a valid check.

At the moment, CheckXmlValid resolves a path through CheckSchemaPath in the temporary folder, which is either the request's TempFolder or QDir::tempPath(). It writes the embedded schema there with WriteSchemaFile, as CR LF lines through QSaveFile, and then hands that path to validator.AddXsdFile. The CLI test for a valid purchase book even asserts that the schema file exists under "temp". That side effect is the problem. The validator can take the schema text directly, so I will call AddXsd with SchemaText(BookFormatOf(kind, version)). In the explicit-schema branch, where the text has already been read and examined, I will pass schema.Text so the file is read only once.

Once nothing is written, the temp-folder parameter and CheckSchemaPath have no purpose and can go. Because of that, the unit tests stop creating "temp" and stop comparing bytes, and the line-ending checks disappear. In this CLI test, the assertion flips: the temp folder must be empty after a valid check.